The whole-run reliability program still produces models where a surface turns a triangle over. There are two kinds of case. On a rough cylinder cap, the surface stage can leave a sliver facing against its three neighbours. It can also leave a three-edge region whose only triangle is turned. On the unjittered hemispheres with every option off, a split point lands a hair's breadth beside the curved equator line and leaves a sliver standing on edge. These runs should give valid output with every triangle on its right side, and they should be kept as regression tests so they cannot come back.

The random replay test in the whole-run suite already holds a short table of drawn runs that once folded a triangle: two_blocks, two internal_line seeds and one hemispheres seed. Each is replayed at scale 10 and checked for a valid result with no surface flipping a triangle. The two cylinder runs with seeds 7000016 and 7000019 fail the same way, so they belong in that table. The name and the comment are now too narrow, though. They talk about runs "relaxed into a fold", and the cylinder failures come from the surface stage on the cap: a sliver turned against its neighbours, or a lone turned triangle in a three-edge region. So I rename the test to drawn_runs_that_turned_a_triangle_over_keep_their_sides and widen the comment to describe both causes.

The hemispheres failure is not a jittered draw, so it does not fit the table. The fixture is make_hemispheres_brep(4) as built, and the size field is pinned exactly: constraints kind, small 0.34807653758199342, large 1, gradation 1.6817276604173284, and a fixed focus. The remesh runs with default BRepRemeshOptions. I write it as a standalone WholeRunReplay test that calls FenwoldBRep::initialize() itself. The numbers have to be copied at full precision, because the failure depends on the split point falling right beside the equator. There the line follows the arc while its output edge follows the chord.

The fixes themselves sit in the front's split-point choice and in the fill. Their own unit tests cover those parts: the lone-split cases for choose_split_point, and the surface-stage checks. This file only pins the end-to-end result. For the cylinder runs the test asserts validity and correct triangle sides. For the hemisphere replay it asserts test::model_is_valid.